The deep-run grace option is to be dropped. It lets a run that reached depth 249 early skip the concentration end for up to N nodes. The goal is for the concentration end to apply to every run again, as it did before, and for the option to disappear from the command line and from groups files.

Today applyBudgetRules ends a run with RunEnd::concentration only when it is near a checkpoint, when busiestDeepDepth() is below concentrationLimit, and when spareFromConcentrationEnd(n) says no. That last check reads runOptions.deepRunGrace. The option has its own field in SearchOptions, a fourth entry in searchOptionRows with the "--deep-run-grace" flag and the "deep-run-grace" groups-file word, and a header under run/. I am removing the option completely rather than keeping the field set to zero. A flag that does nothing would only mislead, and the option table should list only live options. So the array size falls to 3 in both its declaration and its definition, the include goes, and the condition reverts to the plain two-part test.

The budget test that relied on the grace to spare a deep run concentrated at 160 no longer applies, so I am deleting it. The remaining concentration tests still cover the end itself. The groups-file round-trip case that used deep-run-grace needs a different second option alongside scarcity=-400. I will use rim-look-ahead, and I am listing the designated initialisers in field order. The deep_run_grace files themselves probably need deleting, and any build listing them will need a look.